For camera families whose frames carry their time only in whole seconds, the frames-missing report names a hole only where a whole second passes with no frame at all. When damaged bytes replace a few frames inside a second, or across one second's end, nothing is reported, even though the loss is real. I want those losses reported with the clock span and the time lost, exact where the rate is steady and marked "about" where it varies. A second that merely holds fewer frames, with no damaged bytes nearby, must still report nothing, because cameras lower their rate and sometimes skip a frame.

Today WalkFrames goes through the clip records of a run. For each record it reads frames from the record's offset, less the lead, up to its end, and it records each frame's time, microsecond, kind, channel and counter. LinesFromFrames then groups the frames by their time value. It takes the fewest and most frames per second from the seconds that have a neighbouring second exactly one second away on both sides. It reports a line only where two groups are two or more seconds apart. For a whole-second family, a second that lost 15 frames still has a time, so the jump test never fires and the loss goes unreported.

A short second cannot be the evidence on its own, because a camera may lower its rate or fail to write a frame. The evidence has to be the bytes themselves. Between the end of one clip record's walk and the start of the next there is a stretch I never look at today. If that stretch holds only frames of the family (on any channel, which is why I probe without filtering by channel) and runs of one byte value, it is ordinary block fill. Anything else is damage. So I will remember where the previous walk stopped, check the stretch before each new run, and mark the first frame after damaged bytes with an afterDamage flag in WalkedFrame. The window-refill logic and the probe-plus-FrameStep logic then serve two callers, so I will pull each into a local lambda and not duplicate it.

The fill rule needs care. A single stray byte equal to its neighbour should not count as fill. I treat a run of one value as fill when it is at least kLeastFill (16) bytes long, when it reaches the end of the stretch, or when a frame starts right after it. A shorter run followed by no frame is damage. A stretch longer than kMaxCheckedGap (64 MiB) proves nothing about these frames, so I report it as undamaged. A Stop during the check returns -1, and the walk gives no verdict, as it does elsewhere.

In LinesFromFrames, each group records damage before its first frame and damage between its own frames. A second counts as damaged-short when it is an inside second, holds fewer than the most frames, and has damage before it, inside it, or just after it (that is, before the next group's first frame). Adjacent damaged-short seconds merge into one line. If every other inside second holds exactly the most frames, the rate is that count and the result is exact. Otherwise I use the larger count of the two neighbouring seconds and prefix the amount with "about". The missing count is clamped to at least one, so a damaged second never reports zero. The inside test moves into a lambda so the rate loop and the new check share it. The existing whole-second-jump branch stays, and I rename its flag from steady to exact. SecondsText moves above its first use.

One edge to watch is the first and last groups. inside(k) excludes them, so the lookup of groups[k+1] and the neighbour lookup at k-1 stay within bounds. Damage before the very first run is never checked, because walked starts at -1.

Tests should run the three whole-second families at 25 frames a second. Random bytes stand in for lost frames: 71 frames across a jump, 15 inside one second, 15 across a second's end, and one frame, and each case should name the expected span and time (for example 0.60 s or 0.04 s). A frame never written, with no damaged bytes, a rate of 24.9 frames a second, and a 30 s stretch at 12 frames a second should all report nothing. Losses within or after the slow stretch should report "about" amounts.